Some files in the project don't match the agreed clang-format style. Continuation lines in this file's boolean returns are indented to line up with the expression instead of getting the standard indent. A long std::transform call runs past the column limit. A switch default branch is spread over several lines. Other files have similar drift. Reformatting should bring the file into line, so a format check passes and real edits stand out in review.

In this file, Refused and IsDeviceName return long boolean expressions. Their continuation lines are aligned under the first operand after `return`, but the configured style wants a plain fixed indent of four spaces. The one-line std::transform in Upper goes over the column limit, so its lambda has to wrap onto its own line, aligned under the first argument. In FileNameFromPattern, the `default:` case is written over three lines, while its sibling `case` labels each fit on one line. The formatter collapses it to match them.

None of this changes behaviour. Refused rejects the same characters, IsDeviceName still accepts the same reserved names plus COM or LPT with a digit 1 to 9, and unknown `%` escapes are still copied through literally. I'm letting the formatter decide everything rather than adjusting by hand, so the result is whatever the tool emits, even where a hand layout might read better. Other files need the same pass, such as brace comments and trailing-comment spacing. No new test is needed. The existing file-name tests should still pass unchanged, and a clang-format dry run should report no differences.